The SQL catalog still builds a full table component (TTarnTable) whenever a statement reads a table it cannot attach to directly: a memory copy of a file database's table, a result table filled once, or a table of a database the session lacks. That component, with its record view and field objects, is wasted work for a statement that only needs the table's data manager and session. Table sources and live SELECTs should open such tables lightly for the one statement. The password handling, the no-cache rule for filled-once tables, and the open errors should stay as they are.

Today TTarnCatalog::MakeTable creates a TTarnTable and copies the address fields from AddressOf onto it, along with the password. It disables the cache when the location is filledOnce. Callers then call Open() and take the data manager from Cursor().dm. This happens in OpenTable, in the live SELECT state, and inside TTarnTableSource, which also reads TableName, readOnly and FieldDefs from the component. The definition paths (Describe, AddIndex, SetLastAutoInc) already use ll::TTarnTableUse from tarn_table_operations.h. So a lighter handle over the address, password and cache flag already exists, and the component is only doing the same job at greater cost.

I'll replace MakeTable with OpenUse, which returns a TTarnTableUse made from AddressOf(where), the password and !filledOnce. A TTarnTableUse is open once it is constructed, so OpenUse raises the dataset's open errors itself. A use has no table name, so MakeTableSource and TTarnTableSource now take the name separately (where.name). The source also has to get its field definitions from the data manager's FieldDefs. Where it got readOnly is something I still need to check. The live state keeps a unique_ptr<TTarnTableUse> and sets dm from table->Dm(). The header comments change to match: the forward declaration becomes TTarnTableUse, the TDirectTable note now points to OpenUse, and the file comment says definition statements work on files and data managers with no component.

A component probably took the session lock around its data-manager calls, and the bare use may not. So the dm calls in SetLastAutoInc, AddIndex and Describe now run under a TTarnSessionLock that is released before Close(). Tests should check three things. A memory copy and a filled-once result table read correctly through a source. A wrong password still gives the same error text. A live SELECT over a non-direct table keeps it open, then releases it on reset.